Saving the group names editor today rewrites every name and always bumps the image's change counter and sends data, even when nothing was edited. An unchanged save should leave the stored bytes exactly as they are, keep the counter where it is, and send nothing.

Right now SaveData calls WriteFixedText for every group, so each name field is rewritten from the line edit's text. A stored name that reads back the same can still differ in its raw bytes, for example in the padding after the text, and that rewrite then counts as a change. After that, btSaveClick always calls IncreaseBaseVersion and starts the send at kGroupsFirstPage. So opening the screen and pressing save produces a new version that contains nothing the user did.

I'll use the shared WriteChangedText in the base edit frame, which writes only when the text differs from what ReadFixedText returns. I'll pass kGroupNameWidth, because these fields need an explicit width. In btSaveClick, after SaveData, I'll check HasUnsavedChanges. If nothing changed, I go straight back to aesMenu2 without touching the counter or sending. This follows the scheduler order screen. A test should confirm that saving with no edits leaves the image byte for byte unchanged, the counter the same, and no send started.